Quiltra's puzzle has no way to take a move back. A misplaced swap has to be fixed by hand, and it counts against the player. The game also cannot be played without a mouse. Finished games leave no record either, so a player never learns whether a round was their best for that picture and size.

We want three things. Undo and Redo menu items that step back and forward through the moves of the game in progress. Keyboard play with a visible cursor moved by the arrows and Space/Return. A kept list of best times, with a "New best time" announcement over the finished picture.

Today the Game class knows the board, the counters, the clock and the status caption, and a move goes through slideIntoEmpty or a click on a piece. Nothing remembers the arrangement before a move. The Key namespace only names the arrows. Nothing happens at the finish beyond the game becoming solved. So undo, keyboard play and best times each need state on Game itself, plus a few small entry points the menus and the window can call.

For history I'll store a whole snapshot of the pieces and counters before and after each move in a MoveHistory member, rather than replaying inverse swaps. Swaps, slides and counter changes then all unwind the same way. recordMove takes the "before" snapshot, and returnTo applies one. Undo should feel like a move: it sounds, starts or resumes the clock, and refreshes the caption. It also has to clear the selection and the hint marks, because they would point at pieces that have moved. undo and redo do nothing unless the puzzle is on view and in play. Because the snapshots hold screen positions, a window resize breaks them. relocateHistory maps each old home cell position to the new one and rewrites the history through it. forgetGame clears history, cursor and banner together, and New Game, a size or picture change, Load and the finish all call it. The Undo and Redo menu items' Enabled state has to follow every one of these paths.

Keyboard play adds Return and Space to Key and a KeyboardCursor member. keyboardPlay handles those keys, and in Puzzle mode the arrows as well. A mouse click hides the cursor. But when Space or Return acts as a click, the cursor must stay visible, so I need a keyClick_ flag set for the duration of that click. I still need to check that the arrow handling in the other mode keeps its current meaning.

Best times load lazily from "times.txt" in the settings folder and are saved through saveTimes. finishPlay records picture, grid size, play mode, moves, hints and date. It takes the seconds from the clock text as shown, since the caption is what the player saw, capped at kMaxResultSeconds. The intro's finish, or a game with no current picture caption, is not a result. A failed write must not stop play, so the message box appears once per session, tracked by timesFailureTold_. The banner text is kept in banner_, but newBestBanner only returns it while the whole picture is showing after the finish.

Tests should pin down the following. Undo followed by redo restores the exact pieces and counters. Each forgetting path disables both menu items. Relocation survives a resize mid-game. Space and Return act on the cursor cell, and a mouse click hides the cursor. A finish writes "times.txt" with the shown seconds, moves and hints. The banner appears only for a new best and only over the whole picture. The intro finish records nothing. An unwritable file warns exactly once.